The Traffic Prioritization page can write back settings the switch never had. If the switch reports a priority mode the list has no entry for, the page shows a blank or wrong choice, and Apply sends that instead of the reported value. Any non-zero scheduling value shows as Strict but is written back as 1. When the read fails, the page shows defaults and Apply still sends them. Apply should send only what the operator changed, and only after a good read.

Today Fill puts the reported priorityType straight into m_Mode with setCurrentIndex. If the value is at or past the number of items, the combo ends up with no valid selection. EventOnApplyClick then casts currentIndex to u8, so whatever index the combo holds goes to the switch. Scheduling is shown as Strict for any non-zero value, and Apply turns Strict into a literal 1. That loses the original value even when the operator never touched the radios. m_Apply sits in the same AddInputs group as the other controls, so it is enabled on the same terms. When qos is missing or invalid, Fill shows Weighted and mode 0, and one click writes those defaults.

The same problem shows up on the QoS2, IGMP, COS and mirror pages, so I want one shared approach in a common header rather than fixes inside each page. ShowChoice, with kModes set to 6 for this page, should show an out-of-range value as it is and keep it. ChosenValue then gives back the value actually held. KeptFlag takes "is Strict checked" and the scheduling byte I save in m_ReadScheduling during Fill. It should send the saved byte unchanged when the operator's choice still matches it, and 0 or 1 otherwise. I moved m_Apply into AddWriteInputs and set SetReadComplete(valid) at the end of Fill, so Apply depends on a complete read. I also check WriteAllowed at the top of the click handler, because a queued click should not get past the disabled state. The header needs an m_ReadScheduling member, and I still need to check how the base class decides when write inputs are enabled.

Tests should cover these cases:
- A reported mode of 6 or above is shown, and Apply sends it back unchanged.
- A scheduling value of 2 with Strict left selected is sent back as 2.
- Choosing Weighted sends 0.
- Apply does nothing after an invalid read.